The stability tests for the deck model and the tape engine each build the same test signal by hand: a second of audio with a loud sine on each channel for the first quarter, then silence. Each then checks that every sample is finite and that the last tenth has died away, again with its own copy of the same loop. The copies can drift apart. I want that shared pattern written once, so both tests stay in step and stay short.

Right now EveryDeckIsStableAtEveryRate builds a StereoBuffer one second long at each rate. It adds a sine to each channel, with amplitude 0.5 at 0.2 of the rate on the left and 0.5 at 0.45 on the right, and zeroes everything from a quarter of the way in. It runs RunDeckChain over `second` samples. Then it loops to build an allFinite flag and a tail peak over the last tenth, and expects the peak to be below 1e-6. StableAndFiniteAtEveryRate in the tape engine tests does the same, with different amplitudes and frequency shares and with RunTapeChain on a TapeEngine in place of RunDeckChain. I'll move both halves into the shared test header, next to AddSine and Rms. One helper builds the burst from the rate, an amplitude and a share of the rate for each channel. The other returns a small struct holding the finite flag and the tail peak. I'm returning the two facts rather than asserting inside the helper, so each test keeps its own EXPECTs, its SCOPED_TRACE context and its own threshold.

The header will need <algorithm> for std::fill and the initializer-list std::max. The check should go by buffer.Length() rather than by a separate `second`, and I'll pass the same length to RunDeckChain, so the run and the check can't disagree. Frequencies stay given as shares of the rate, so the content keeps below Nyquist at every rate. The tail window stays the last length/10 samples. Both tests should still check the same things as before: finite output and a tail below 1e-6.